When an examination is handed in, each task gets a verdict. That verdict comes either from the answer the candidate typed in or from the calculation kept in the calculator. Today the record never says which of the two was judged. The result view and the printed protocol show only the verdict and its finding. After a reload from the store, nobody can tell what the verdict rested on.

The record should keep this fact for each task, across restarts, and the result and protocol should state it. That way a candidate or examiner can see what was actually assessed.

Right now `ExamTask` persists its number, answer, calculator seconds, verdict and cause. `readTask` and `writeTask` take one store key for each of these, and `readExam` and `writeExam` call them twice, once for the solar task and once for the rectification task. `ExamWindow::finish` copies `verdict.outcome` and `verdict.message` from `judge()`, but it drops whatever the verdict knew about whether it judged the calculator's calculation. That knowledge is gone as soon as the window closes, and nothing downstream can report it.

I'll add a boolean `calculation` to `ExamTask` and set it from `verdict.calculation` in `finish`. It gets stored under two new keys, `ExamSolarCalculation` and `ExamRectificationCalculation`. Following the pattern already in place, `readTask` and `writeTask` each take one more key parameter instead of looking the key up inside, so both tasks stay symmetric. I'll write the value as the text "1" or "0", and read it as true only when the text is exactly "1".

The edge case is a record written before this key existed. There `read` probably returns an empty string, which compares unequal to "1", so the task loads as "answer judged". That is the better default. Such a record should still load, so I won't add the new field to the validity checks that return `std::nullopt`. Any other value is also treated as false, which is lenient but predictable.

Outside this file, I need a `judgedText` helper that both `showResult` and the exam sheet can call, so the wording stays in one place. Each task's protocol step should carry that line next to its verdict. While I'm in the sheet code, an empty answer should print as "keine" rather than a bare label.

Tests should check four things. First, a write/read round trip keeps `calculation` true and false independently for solar and rectification. Second, a store without the new keys reads back as false and is not rejected. Third, the stored text is exactly "1" or "0". Fourth, the sheet and result show the matching judged sentence.